The Vulkan probe assumes the Vulkan loader is always present, and it writes straight to stdout. On a machine without vulkan-1.dll, or when loader or driver output pollutes stdout, or when a crash happens, the caller gets no valid JSON document. The probe should always emit exactly one document, including a clear vulkan_init_failed error when the loader is missing.

Today runQuarry takes only a VulkanApi of five entry points. Nothing in it can represent a missing loader, and nothing stops loader, layer or driver chatter from reaching stdout. The fault sweep in this file therefore only covers the Vulkan calls. I am widening the argument to a platform that bundles a process API (silence stdout, write stdout, catch crashes), a loader check and the Vulkan entry points, which matches how the Fennel side is built. The sweep gains two entries: "load the Vulkan loader" failing with a null out, which should end in vulkan_init_failed, and "write the document" failing with kWriteFailed. runBaseline needs to call runQuarry with fake_vulkan::platform().

I am adding a static_assert that QuarryPlatform is nine function pointers wide: three for process, one for the loader, five for Vulkan. Any new platform call then forces a new sweep entry. fake_vulkan::reset also resets the fake process, so a failing write cannot leak into the next test. The run tests should check that output was silenced and crashes were caught, and they should add a case with no loader that expects the exact error document and exit code 1.